The fuzz entry code for image recognition and media reading is wordier than it needs to be. It has single-statement braced blocks, a temporary that is only used for one check, and an if/else just to pick between the two targets. I want it tightened so the harness reads at a glance. Behaviour must stay exactly the same: the same checks, the same calls in the same order, and the same split of inputs by the first byte. This keeps the fuzzer easy to review and extend.

Today `recogniseImage` stores `rgbaPixels()` in a local and then tests it in a separate braced `if`. `readMedia` wraps one `LUMO_FUZZ_CHECK` in braces and calls `firstAudioTrack()` and `lastFrameTime()` as two discarded statements. `LLVMFuzzerTestOneInput` builds a span over everything after the first byte. It then branches on `data[0] & 1` to call `readMedia` or `recogniseImage`. None of this is wrong, only verbose, so the aim is a pure reshaping with no change in behaviour.

I plan to move `pixels` into an if-with-initializer, which narrows its scope to the check. I need to confirm that nothing later in `recogniseImage` reads `pixels`; the following code works from `png`. Dropping the braces around single `LUMO_FUZZ_CHECK` bodies is correct only if that macro expands to a single statement, for example a do/while wrapper. I need to check its definition before relying on it, or the second half of the check would escape the condition. Joining the two discarded calls with the comma operator keeps their left-to-right sequencing, so `firstAudioTrack()` still runs before `lastFrameTime()`. For dispatch, a conditional expression that picks the function and then calls it works only because both targets share the signature `void(std::span<const std::uint8_t>)` and are not overloaded. If either signature drifts, this stops compiling rather than silently misbehaving.

The `size == 0` early return stays, so `size - 1` and `data + 1` stay in range. Nothing else needs to change. Verification is mostly a clean build plus replaying the existing corpus through both targets, with no new check failures and the same coverage. That confirms the odd/even dispatch on the first byte and every check are untouched.